Each optional library we open at runtime (SQLite, GLU, crypto, mpg123, SDL2, D-Bus, OpenAL) carries its own copy of the same one-time loading code: a once flag, a loaded flag, a saved error message and a copy-in of the function table. The copies have drifted. Some flags are atomic and some are plain bools, and errors are handed back in different ways. I want one shared way to load these function tables. Each library should keep its current behaviour, so the SQLite loader still returns the same failure text on every call.

Today loadSqlite3 holds a static std::once_flag and a static error string. Inside std::call_once it resolves every sqlite3_ symbol plus temp_directory into a local Sqlite3Api. If all of them resolve, it copies the table into s_api and sets the plain bool s_loaded. It returns null when loaded, and otherwise the saved error's c_str(). sqlite3api() returns s_api directly. The other loaders repeat this almost line for line. SDL uses std::atomic<bool>, OpenAL publishes an atomic pointer, and the rest use plain bools. That spread is the real cause: the thread-safety rules live in seven places and do not agree.

I'll move s_api to a LazyApi<Sqlite3Api>. Its load takes a captureless resolver that fills the table it is given and writes failures through a why pointer. Load also takes an optional out-string, and I pass nullptr here because loadSqlite3 returns a const char*. For that, the wrapper has to keep the failure text and expose it through failure(). The reference it returns must stay alive, because callers keep the c_str() pointer. The static LazyLibrary moves into the lambda. That is fine because the lambda should run at most once. The mutex include goes away.

Some edge cases. The GLU and mpg123 resolvers dereference why, so it has to be non-null even when the caller passes nullptr. A failed load must stay failed, with the same message returned each time. A test should check this. Loading twice after success should give null. After success, api() should return the resolved pointers. Concurrent first calls should run the resolver exactly once.